When the program is started without a session bus, for example from a plain X login with DBUS_SESSION_BUS_ADDRESS unset and no per-user bus socket, using the keyring makes the bus library autolaunch a bus of its own through the X display. That bus and its launcher keep running after the program exits. The program should never do that. With no bus given, the keyring should count as unavailable: reads and writes should answer "no service", and the user should get a reason. Once a bus is given again, the keyring should be used as before, with its stored passwords intact.

Today the password store's Run guards only against being called without an application or off the UI thread. Anything past that goes to Start with a QKeychain job, which speaks D-Bus to the secret service. If the environment names no session bus, the D-Bus library does not fail. It autolaunches a bus over X, and that bus outlives us. The store has no notion of "no bus given", so IsAvailable, Read and Write all try to go ahead.

My fix is to decide up front whether a bus was given. A bus counts as given if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" entry that stat reports as a socket. That second case is the systemd per-user bus, which libdbus finds by itself. If neither holds, Run returns NoService with a reason saying there is no session bus. I put the check in Run, beside the UI-thread guard, so every job path is covered. I prefer this to disabling autolaunch through some library setting. The keyring library may already hold a connection opened earlier, so a per-call environment check is what makes "no bus given" reliably mean "no keyring". IsAvailable probably goes through the same path, but I still need to confirm that.

For edge cases: an empty address string counts as unset. The runtime directory may exist without a bus socket, or contain a "bus" entry that is not a socket. A stale connection from before must not leak through. After the environment is restored, the existing write must still be readable.

The test writes "Home" while the daemon is unlocked. It then unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory, through a small RAII helper that puts back the old value or unsets it. Inside that scope it expects IsAvailable to be false, Read to give NoService with a non-empty reason, and Write to give NoService. Once the scope ends, Read("Home") must return "secret" again. That last check also shows the refused Write changed nothing.